The scripted program-run tests work out their expected screens from the test process's own idea of today, namely the year and month written into ST_RM. The program they drive reads the real clock on its own. When a run crosses midnight, and above all a New Year's midnight, the expectation and the program disagree about the date and the test fails for no real reason. Each test and every program run it starts should agree on a single day for the whole test, so results do not depend on when the suite happens to run.

These card-register tests build the parameter file from Date::today().year() in the test process. The program launched by run() then takes its date from the system clock through os::local_time(). Those are two separate readings taken at different moments. A test that starts on 31 December and runs past midnight writes ST_RM for the old year, while the program sees the new one. The demo installation may also hold data for a different day than the screens expect. Month-based fixtures such as DocumentRun have the same exposure at any month boundary.

The fix needs one day owned by the harness. ScriptedRun records it at installation time and hands it to every program run through VEKST_REPLAY_DATE. Because of that, the program only honours the variable when it is replaying a keys file. With the date fixed there, the expectations in this file just have to ask program_.today() instead of Date::today(). I prefer this over freezing the whole clock, because the time of day stays real and only the date is pinned. An installation that itself spans midnight is made again, so the demo data matches today().

In this file the change is the same one-line replacement in three tests: the card registers, the search by part of a name, and the add/rename/delete test. The fixtures in the other run tests need more care. Their year_ members were const initialisers that ran before install(), so they become plain members assigned in SetUp after installation, and VoucherRun's date_ moves along with year_. Every other Date::today() call in the test helpers needs checking too, for example DocumentRun's increases(). To test this, set a date through the variable and confirm the screens reflect that date rather than the machine's.